Some fonts have a character map that points at glyph indices at or beyond the face's glyph count. Today those characters are quietly dropped when kerning is grouped by glyph, so any kerning that involves them is lost without notice. Such fonts should still report the same kerning as the slower pair-by-pair lookup, rather than an incomplete table.

The constructor walks the face's character map with FT_Get_First_Char and FT_Get_Next_Char into `map`, then does a counting sort into `firstCharacterOf` and `characters`. Any entry whose glyph is not below `face->num_glyphs` is skipped in both the counting and the placement loops. However, `characters` is still resized to `map.size()`. The result is that those characters never appear under any glyph, and the tail of `characters` holds default zeros. Kerning for such characters silently vanishes from the table path. I would rather not invent a place to file out-of-range glyphs. The comment's idea of a "walk" already asks about every character, these included, so the cleaner choice is to give up on the table for such a face.

So I check each glyph while reading the map. On the first out-of-range one I set `tableRead` to false, clear `listedPairs`, and return early. With every glyph known to be in range, the guards in the two grouping loops are no longer needed. Returning early leaves `firstCharacterOf` and `characters` empty, so I still need to look at whether any code that runs when `tableRead` is false touches them. A test should load, or fake, a face whose cmap names a glyph index of at least `num_glyphs`. It should check that `tableRead` ends up false, that no listed pairs remain, and that kerning for the affected characters matches the walk.